The Korean, German, Russian, Spanish and English tables each declare their own struct for "a character with up to N cells and a count", with the fields in different orders. The Korean translator also compares a punctuation class against a bare 26. This duplication should be unified and the magic number named, with no change to output.

Today the Korean header declares PunctuationEntry as its own struct: a char16_t, a count, then eight cells. The other languages repeat the same idea, sometimes with count before cells and sometimes after. core/cells.h now provides a shared CharCells template, so I'm making PunctuationEntry an alias for CharCells<8> and including that header. The table definitions are probably aggregate-initialised in the old field order. The Korean order (ch, count, cells) has to match CharCells, or the initialisers will silently swap values. The German, Russian and Spanish tables put cells before count, so I still need to check their initialisers. A static_assert on field offsets, or on a known row, would catch a mismatch.

The syllable code also tests PunctuationClassOf(prev) == 26 when checking for a hyphen after a digit. I'm adding kPunctHyphen = 26 to PunctuationClass and using it there. A test should cover a digit, a hyphen, and then one of those abbreviated syllables, and the existing punctuation output should stay byte-identical.